The constants block and the helper that keeps a window's title whole do not follow the project's formatting style. The trailing comments are misaligned, and the one-line function body runs past the line length. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

The anonymous namespace holds four constants with trailing comments. The first three comments start in one column, but the longer kLargerFontPercent line pushes its comment further right, so the comments do not line up. KeepTitleWhole is written as a single line. It raises the window's minimum width to the larger of its current minimum and WholeTitleWidth, and that line is probably too long for the configured column limit. This is purely cosmetic. What a formatter would produce is the three shorter comments padded out to match the fourth, and the function body split onto its own indented line inside braces.

I keep the values, names and the std::max logic exactly as they are, so nothing observable changes and no test needs to move. The only check is that running the formatter over the file afterwards leaves it untouched. Other files may get the same treatment, but that is separate work.